When a conversion is cut short (the process is killed, the machine loses power), the Horaplan tables or the exchange file can be left half written, with nothing on disk to say so. The next run carries on as if all were well. Two runs on the same table folder, or two runs from different folders saving the same exchange file, can also overlap. A run that did not finish should be put right from its copy the next time the folder is used, and the user told once. Overlapping runs must not step on each other.

Today `RunToHoraplan` takes a copy of the tables through `TablesBeforeRun` and builds them one by one. If a step throws, the catch block calls `before.PutBack()` and the error box says the tables were left as they were. `SaveWithCopy` does the same for the exchange file: it copies first, and if `SaveWithSection` throws, it removes the copy when the file still matches it. Both of these only cover exceptions. If the process dies mid-build, no catch block runs. The copy sits among the saved copies, but nothing marks it as belonging to a run that never ended, so a half-written ASIGNOMT.DBF stays in place. Nothing stops two runs from working in one folder at once either.

So I want a record on disk, written before anything changes. It names the run, its time, the tables it touches and the exchange file. As the run goes on I update it: once the copy exists, before each table is written (`Writing(kAsignomt)`, then `kProft`, and so on), and when putting back. It is removed only after the work has reached the disk. That is why `Done()` sits inside the try, after `CreateDayHourTable`. In `SaveWithCopy` the record starts before `CopyExchangeFile`, gets `CopyMade(copy)` after it, and gets `Done()` after the save. A run killed before its copy exists leaves a record with no copy. I need to make sure the put-right code simply drops such a record rather than failing.

The code seems to invite leaning on the existing catch path, or guessing from the newest saved copy. Neither works. The catch never runs on a kill, and the newest copy does not tell me whether its run finished. Only an explicit record answers that. Recording which table was being written probably also lets the put-right step restore just what was touched.

Putting things right must never happen while another run is live, or it would undo that run's work. So `ClaimAndPutRight` first takes an exclusive `FolderClaim` and acts only if the claim is exclusive. The notice goes into `last_report_->recovery`. While the box waits for the user, I release the claim so the folder is not blocked. Afterwards I take it again and check once more, since another run may have come and gone in between. Anything found then is appended to the recovery text. `FinishRun` and `ShowingErrors` release the claim. `ShowingErrors` writes the failure report only when the claim is held, so a run that was refused its claim leaves the report alone. In `RunToGedu`, two different table folders can name the same exchange file, so the folder claim is not enough there. An `ExchangeFileClaim` on the file itself is held for the whole save.

Several other places need to change with this. `RunUi` gains `ShowNotice`; the command-line UI prints it to stderr at once. The command-line snapshots and check commands only read, so they take a shared claim and merely report what is waiting. Restore takes an exclusive claim and puts things right first. `RestoreCopy` keeps its own record under `kMadeByRestore`, calling `WritingAll()` before putting the tables back, or `CopyMade` before restoring the exchange file. The main window puts things right at start-up. Tests that list table files must skip the lock file as well as the report.

A test should simulate the kill. After a good run, it builds a record and a real copy, marks `kAsignomt` as being written, and overwrites that table with junk. Then it starts a new window and calls the put-right step. It should check that exactly one box appears, with the "no terminó" text and the record's time, and with no icon. It should also check that the table is byte for byte what the good run left and that the record is gone. A second call must show nothing more.